The nonlinear regression code is harder to read and debug than it should be. Model state flags and the diagnostic flags are plain ints set to 0 or 1. The bare number 1e30 is used for three different meanings: an unbounded parameter, a result not yet computed, and an infeasible objective. About thirty result accessors are generated by preprocessor macros, so they cannot be found, stepped into or documented one by one. I want the same public behaviour and the same neutral values, but with true booleans, named values for each meaning, and ordinary accessor functions.

Right now each Model record keeps `estimated`, `statisticsReady` and `diagnosticsReady` as ints. The diagnostics carry `correlationFlag` and `multicollinearity` as ints too. Every place sets them to 0 or 1, and the readers test `== 0` or `!= 0`. The macro accessor for `CorrelationFlag` even embeds `correlationFlag != 0` as its "member" argument. The number 1e30 does three jobs. It is the default lower and upper bound that `SetInitialParameters` resets, the value `InitialSSE` and `FinalSSE` report for a model without starting parameters, and the value `Objective` returns outside the bounds or where the model is not finite. Nothing in the code says which meaning a given 1e30 carries.

I'll make the five flags `bool` in the header and assign `true`/`false` everywhere. That includes `EnsureEstimated`, `Estimate`, the diagnostics helpers and the two weighting setters. `IsEstimated` then simply returns the flag. For the sentinels I'll use three named constants from the constants header: one for the unbounded bound, one for an unset result, and one for an infeasible objective. The header comments that mention 1e30, including the one on the robust analysis results, move to these names. They should probably keep the old magnitude, so that bound checks and the search behave exactly as before. I still need to confirm their definitions.

Instead of the macros, I'll write each accessor out and have it call a small template, `MemberOr`. It takes the pointer from `Ready` or `Diagnosed`, a pointer to member, and a neutral value. The choice between `Ready` and `Diagnosed` stays visible in each function body. Before, it was hidden in which macro was used. The template has separate `Record` and `Part` parameters because some members live in the diagnostics base rather than in `Model` itself. `&Model::correlation` has a pointer-to-base-member type, and `Record*` must still convert. The neutral argument goes through `std::type_identity_t<T>`, so `T` is deduced only from the member pointer. A literal `0` for an int member or `false` for a bool member then never conflicts with deduction. I also considered a lambda per accessor or keeping one macro, but a named function is just as short and can be debugged.

One edge case needs care. `MemberOr` returns `const T&`, and for scalar accessors the neutral is a temporary bound to the parameter. That is fine, because the accessors returning `int`, `double`, `bool` or `KelEstimationStop` copy the value within the same full expression. The reference-returning accessors pass the file-scope empty containers, which outlive every call. No accessor may ever return a reference while passing a literal neutral.

The file-scope `noOutliers` vector is probably unused, but I'll check before dropping it. The step-number prefixes in `ComputeStatistics` comments point to a numbering that no longer means anything here, so I'll drop them. The class comment should also explain why these accessors are non-const: estimation runs user code and can change the working X.

Tests should pin down the neutral values for a model left without starting parameters. That means empty containers, zero for the counters and statistics, `kNotEstimated` as the stop reason, 1.0 for `FTestProbability`, and the unset constant for `FinalSSE`. They should also cover bounds equal to ± the unbounded constant after `SetInitialParameters`, `IsEstimated` going false after `SetWeights` or `SetVariances`, and `CorrelationFlag` and `Multicollinearity` coming back as real booleans after diagnostics.